The app has no way to show a short, self-dismissing note over the main window, for example to confirm that a preset was saved or loaded. Users should see a brief status message that goes away by itself. Tests must be able to check which messages were shown.

The Shell interface already abstracts desktop actions such as OpenUrl, the save dialog and the file choosers. RecordingShell is the test double that records each call so tests can assert on them, e.g. opened_urls and save_dialogs. I am adding a short transient note to the Shell interface. I give it a default no-op body rather than making it pure virtual, so other Shell implementations keep compiling. That means RecordingShell must override it explicitly, or tests would silently record nothing. I store each text as a std::string in a statuses vector, copying the string_view so it stays valid after the call, just as opened_urls does.

In the device code, SaveIntoStore now bumps model_loads under edit_lock, and LoadEditModel bumps it when a model loads. The status is probably raised when the UI sees that counter change. That wiring still needs a look. Tests should pin down that a save, and a load, each produce exactly one status entry with the expected text, and that nothing is recorded when no model changes.